Dialog boxes depend on GTK being linked into the main program, so a program that never shows a dialog still drags the toolkit in. The GTK-backed dialog window should be loaded only when the first dialog is actually shown. If it can't be loaded, DialogBoxParamA should fail with a clear message rather than crash.

Right now DialogBoxParamA loads the dialog template and, if that fails, prints the template name and reason to stderr and returns -1. It then goes straight to StartDialogToolkit, which assumes the GTK window code from dialog_window.cpp is linked in. I want that window code to live in a separately loaded module, with the loading handled in dialog_toolkit.cpp. So before the toolkit starts, I call a loader, LoadDialogModule, that fills in a reason string when it fails. On failure I print the dialog's caption, "cannot be shown", and the reason, then return -1. That matches the existing template-failure path, so callers see one error value.

I load after the template, not before, because a bad template should still be reported as such, and because the caption gives a more useful message. The loader probably has to be idempotent so that later dialogs don't reload the module. The file's header comment also needs to mention the separate module. A test should check two things: with the module missing, DialogBoxParamA returns -1 and prints the caption with the reason; with a bad template, the template error still comes first.